When the system refuses to start another thread, building the PNG compression worker pool throws out of its constructor. Threads it has already started are then destroyed while still joinable, so saving a PNG can abort the whole program instead of just running slower. The pool should keep whatever threads it managed to start, and with none it should still do the work on the calling thread. The compressed output must be identical either way. Tests also need a reliable way to simulate thread starts failing.

Today the WorkerPool constructor calls threads_.emplace_back with a lambda that runs Work(), threadCount times, with nothing around it. The std::thread constructor reports a failed start with std::system_error, and that exception leaves the constructor. The destructor never runs, so the vector destroys threads that are still joinable, which ends in std::terminate. I'll move each start into a StartThread() that catches std::system_error and returns false, and make the loop stop at the first failure. Continuing to retry makes little sense when the system is out of threads. Submit can't queue into a pool with no threads, because nothing would ever drain the queue. When threads_ is empty, Submit runs the task inline. The render Pool probably needs the same treatment, through its own StartWorker.

To test this, I'll add a seam. NoteThreadStart decrements an atomic counter with a compare-exchange loop and throws the same std::system_error (resource_unavailable_try_again) once the counter reaches zero. A negative value means every start succeeds. seams::FailThreadStartsAfter sets the counter, which is why the namespace splits into PNGu and detail. DeflateImage should take the pool as a parameter, defaulting to SharedWorkerPool(), so a test can pass in a starved pool. When pool.Size() is 0, it should compress the pieces one after another, combining their Adler checksums and putting the trailer on the last piece. Tests should pin down that a pool given any number of granted starts, including zero, neither aborts nor hangs. They should also check that the bytes match those from a fully threaded pool.